The test harness that runs the real program can only start the Linux build. It always copies the Linux executable and its socket component into a fresh program folder and launches it offscreen by a fixed name. We also ship a Windows build, and we want to drive it the same way in tests: placed beside the demo database, started as a child process under Wine, and reached over TCP on 127.0.0.1 like the Linux one. That way both builds are checked against the same peer conversations. Existing Linux tests must keep working unchanged.

Today `ProgramRun` forks and, in the child, sets `QT_QPA_PLATFORM=offscreen`, sends stderr to `stderr.txt` in the folder, and calls `execl` on `folder / "ziruvuz"` with no arguments. `MakeProgramFolder` copies `ZV_ZIRUVUZ_EXE` to a file named `ziruvuz` and `ZV_CSC32_MODULE` to `libcsc32.so`, then builds the demo database and writes the port into the server settings. Both the executable path and the file names are fixed, so a Windows executable and its DLL cannot be set up or started.

The cause is two hard-codings: what to run and which files go in the folder. For running, a Windows program needs Wine in front of it, so the program name alone is not enough. A full argument vector covers that case and any other wrapper. I'll add a second constructor that takes the folder plus a `std::vector<std::string>` command, build a null-terminated `char*` array from it in the child and call `execv`. The existing one-argument constructor delegates with just `folder / "ziruvuz"`, so current callers get the same behaviour. `execv` does not search PATH, so the first element must be a real path, for example the full path to wine. Callers have to know that. I'll keep the offscreen variable set for every command. It does no harm under Wine, and the Linux path still needs it. The `c_str` pointers stay valid because `command` outlives the exec in the child.

For the folder, I could add a flag for the platform, but a small struct naming the executable and the socket component is simpler and keeps this header free of Windows knowledge. A default of `LinuxProgramFiles()`, built from the two existing macros, keeps current call sites working. The copies will use each source file's own filename instead of fixed names, so a `.exe` and a `.dll` keep their names. For Linux this relies on the built artifacts already being called `ziruvuz` and `libcsc32.so`. I need to check that, because the default constructor still execs `folder / "ziruvuz"`.

Elsewhere, the build probably needs to define paths to the Windows executable and its socket DLL, plus a way to find Wine, and a Windows-build test that skips when those are absent. I also need `<vector>`, and the header comment should now say the program may run under Wine.

Tests should pin down three things. First, the Linux suite still passes through the defaults. Second, a Windows folder ends up with the executable and DLL under their original names, beside `BASES`. Third, the Windows program started through Wine answers `Listening(port)` and talks with `Peer` the way the Linux one does.